The drug entry screen saves through a process-wide current item and current record. After the save hand-off scans the other items, it has to re-read its own record to get back on track. The screen also carries its own copies of storing an item at a record and of deleting-and-relinking. That logic belongs to the schedule layer, and the command line needs it too for a new `dnv delete RECORD` command. Saving a medication should work on an item the caller owns, so it can be tested and reused without hidden global state.

Today save_drug writes the entry state into the global current_item, calls item_save with the hand-off, and then re-reads current_record because the hand-off scan overwrote current_item. store_item_at opens the master file itself, builds the record and writes it only at an existing index. It refuses k below 1 so it never appends. delete_item_and_relink holds the store lock while it deletes, relinks the log and schedules the next alarm. A log-view helper, correct_supply, also leans on store_item_at and current_item. Because everything shares that one global, any scan in between clobbers the screen's item. That is why the re-read exists.

I'll have save_drug take an ItemDraft, which holds the item and its record number, and pass it to draft_save. With the screen's item in its own draft, a scan can no longer clobber it and the re-read goes away. The two store helpers leave this file, and so do the includes only they needed. Deleting moves to the schedule layer, where the new CLI delete command can probably reach it. correct_supply is also leaving the log view, and where it goes still needs a look. The tests should check that a new draft with only a name lands as record 1 with defaults, read back through master_read, and that saving again replaces the same record and does not append. The delete-and-relink test, which expects entries pointing at the deleted item to go to 0 and later ones to shift down, belongs with whatever now owns deletion.